The routine that turns VISCII text into the VIQR spelling people actually type (base letter, then shape mark, then tone mark, nothing escaped) is local to this file. Other code needs the same spelling, so it should be shareable without being copied.

Right now typed_spelling sits as a file-local helper next to viscii_of. It builds a 256-entry table that starts with every byte spelling itself. It then walks for_each_letter and replaces each letter's code with letter_rows[cls].spelling, appending tone_mark_char[tone] when the tone isn't TONE_NONE. Finally it maps each input byte through that table. Other code probably wants this same "as typed" spelling, and a second copy would drift the first time the letter tables or tone marks change.

So I'm moving it into its own unit with a header, typed_spelling.h, and including that header here. I'll keep the function's name and behaviour exactly as they are, so the rule rows in this file that call it don't need to change. The new unit has to be added to the build, and it needs the same letter-table declarations this file uses.

A test should check three things:
- non-letter bytes pass through unchanged;
- a toneless letter comes out as just its spelling;
- a toned letter gets its shape marks followed by its tone mark.